Each transcript event line records only the event name and its fields, with no timing information. That makes it hard to tell how long dialogs or steps took, or how far apart events happened. Every event line should carry the milliseconds elapsed since the transcript started.

Right now Transcript::Event builds a JSON object from the quoted event name. If fields isn't empty it appends a comma and the fields, then closes the brace and passes the result to WriteLine. Nothing in it refers to time, so readers of the log can't reconstruct pacing. I'll put an "ms" key right after "event" on every line. Its value is GetTickCount() minus a startTick_ member, so each line shows elapsed time, not raw tick values that differ between machines. I format it with snprintf into a small fixed buffer, casting to unsigned long to match %lu. The unsigned subtraction stays correct across a tick-count wraparound, as long as the gap stays under the 32-bit range.

startTick_ has to be declared in the class and set once when the transcript is created. I still need to check the constructor and header for that. Transcript::Dialog probably goes through Event, but I should confirm. A test should check that "ms" always sits second, after "event". It should check that an empty fields string produces no stray comma. It should also check that the value never decreases across lines.